Several places marshal calls onto the UI thread by hand. Each one repeats its own same-thread check and blocking invoke, and their behaviour can drift apart. The UI-thread helper here should go through the single shared cross-thread call path, so that running on the owner's thread or waiting from a worker behaves the same everywhere.

Right now OnUiThread checks QThread::currentThread() against owner->thread() and calls f directly when they match. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void result it default-constructs R and assigns it inside the lambda. QtUiDispatcher::Send and ShowQtMessageBox each carry their own copy of that same logic. PostToObject already exists as the shared posting helper, and its blocking counterpart SendToObject is what I mean to use. Rather than keep a local fast path, I route both branches through SendToObject(const_cast<QObject*>(owner), …). I assume it handles the same-thread case itself, which needs a look. A blocking queued call from the owner's own thread would deadlock.

With the direct check gone, QThread is no longer used here, so the include goes too. The result still lands in R result{} through a by-reference lambda. That only works if SendToObject waits before it returns, which probably holds, but I should confirm it. I should also check what SendToObject does with a null owner. PostToObject returns early on a null target, and if SendToObject does the same, the helper silently returns R{}. Tests should cover a call from the UI thread that returns at once without deadlocking, a call from a worker thread that blocks and carries back the value, and the void variant actually running.